Piano hands out its internal parts (the MIDI port, the replayer, the metronome and others) to any caller. Code outside the piano can send on the port, close it, or stop a replay behind Piano's back, which skips the bookkeeping Piano does around device switches and held notes. I want Piano's public surface narrowed to the actions it offers, such as changing device and pressing keys. Tests still need to reach the parts to set up and inspect state. Every existing device-selection check should keep asserting exactly what it asserts now.

In the device-selection tests, four kinds of calls reach straight into the piano's port through the public `port()` accessor. They check `is_open()` and `sounding_count()`, push a raw percussion click with `send()`, and force `silence_and_close()`. The other test files do the same with `replayer()`, `metronome()` and `recorder()`. As long as those accessors are public, nothing stops production code from doing the same, and that is the reason to hide them. The tests are the one legitimate user of the parts, so they need another way in.

I could guard the accessors with a test-only macro, or name each test as a friend. A macro leaves two versions of the class. Per-test friends would fill Piano with test names. Instead I'll use one friend helper in the test fixture area, PianoParts, with static functions that take the piano and return the part. Then each call site changes only in how it reaches the port, and Piano declares a single friend. The accessor has to return a mutable reference, because `send` and `silence_and_close` change the port. `devices()` stays as it is here, since the tests keep calling `piano.devices()` for the count and index, and that view is meant to stay public.

Every use in this file has to move. That includes the `fresh` piano built inside the start test, as well as the fixture's `piano`. This file probably also needs the fixture header included and a `using` for PianoParts, unless the fixture header already brings it in; I still need to check that. The same rewrite applies to the concurrency tests and the world model, and the main-window test stops using the window's strip getters in favour of finding the widgets. One open question is whether `recorder()` stays public: the main-window test still reads `piano().recorder()` directly.

No test behaviour should change. The expected MIDI messages, the 34 sends on a switch, the `"close 0"` call and the `"device -1"` view line all stay as written. The real check is that everything still compiles once the accessors are private. That proves no production code depends on them, while the same expectations keep passing through the helper.